The main window class carries a set of public members that exist only so the tests can reach inside it: its actions, the action refresh, the legend, list and tree widgets, the progress dialog, the core host, the tab rebuild, the recent-projects items, chart page measures and the hooks that swap in a fake project-steps object or view-options editor. Production code has no business calling these, yet nothing stops it. The window's public interface should hold only what the application itself uses, while the tests keep full access to the same internals and go on checking exactly what they check today.

Today TMainForm defines test-facing accessors as ordinary public members. MRUItems and MRUbreak return RecentProjects->Items() and RecentProjects->Break(). SetProjectSteps assigns Steps, falling back to this when given null. SetViewOptionsEditor hands ViewToolsCmds either the given editor or OptionsEditor.get(). ChartPageWidth and ChartScrollbarMargin forward to ChartArea. The view-command tests also call Actions(), UpdateActions(), RebuildTabs(), LegendForm(), IndividualsList(), PopTreeItems() and PopTreeView() directly on Form, and the progress tests call ProgressForm() and CoreHost() on the form. All of that sits in the window's public surface, so any application code could reach into the chart area or replace the editor.

The need is about boundaries, not behaviour. These members are seams for testing, and leaving them public makes them look like part of the window's contract. One option the code itself suggests is to keep them but mark them "for tests" in comments; that documents the problem without stopping anyone. Another is to make them protected and derive a test subclass, but the tests build a real TMainForm through helpers like MakeForm, so subclassing would mean changing how every fixture builds the window. What I want instead is a single small accessor, Probe(form), that returns an object with these members and is the only thing allowed past the window's private side, probably as a friend. Then the window's own header can drop the definitions that exist only for tests, and the tests simply say Probe(*Form).Actions() where they said Form->Actions().

Moving SetViewOptionsEditor and SetProjectSteps means their fallback behaviour has to move intact: a null editor must still restore OptionsEditor.get(), and a null steps object must still restore the window itself. The view-commands fixture relies on that in TearDown, where it resets the editor to null before the base fixture tears down, so the probe's setter has to keep accepting null with the same meaning. The same goes for MRUbreak and the chart measures, which must still forward to RecentProjects and ChartArea rather than cache anything.

Not every call on the form goes through the probe. Plain Qt calls such as form.isEnabled() and form.show() stay direct, since they are the widget's real interface. Whatever else the window keeps public, such as Caption() that a semi-founder test checks, still needs a look to decide whether it is genuine API or another test seam. FileMenuClick stays a real member because the menu drives it. The tests that use these accessors are spread over several fixtures — the view commands, the semi-founder tools, the progress dialog — and every one has to switch over together, including shared helpers like Trigger, OpenNewProject, SetViews and the Legend helper, or the build breaks once the members leave TMainForm.

Some lines grow longer with the probe call in them; the initializer list of actions in the tab-menu test and the Impute and NamedChild calls need rewrapping to stay within the line limit, which is only formatting.

No test should need new assertions: the point is that every existing test compiles against the probe and passes unchanged, which pins down that the moved members behave as before. The view-options tests cover the editor swap and its reset, the tab tests cover RebuildTabs and the action enabling, and the progress tests cover ProgressForm and CoreHost with ProcessInterval. A quick check that no non-test source still calls the removed members would confirm the boundary holds.